The simulated KDR unit can only ever give one fixed discovery answer. Testers need to make it answer discovery the way misbehaving or unusual real units do, and they need to choose this from the KdrSim command line and at run time through the faults. The logic that answers discovery should also stand apart from the unit so it can be tested and grown on its own.

Right now the unit class handles discovery itself. It holds two sockets, discBroadcast_ and discUnicast_, reads each of them through iReadDiscovery(fd), keeps a discoveryLog_ limiter so floods are logged as counts, and tracks discoveryReplies_. None of that can be configured. Adding the faulty behaviours inline would make the class bigger still and would scatter discovery state through it. So I'm moving the sockets, the reply counter and the discovery log limiter into a separate SimDiscovery member, discovery_. The unit then calls one iServeDiscovery() from its loop in place of reading each descriptor, and keeps only logBudget_ for its own log.

The settings for what the answer says go into SimDiscoveryFaults. They sit inside SimFaults as `discovery`, so they can change while the unit runs like the other faults. KdrSim parses their options through SimDiscoveryOption before the loader values and appends kSimDiscoveryUsage to the usage text. Whatever code used to touch the old sockets or counter, such as the poll set and any status output, probably needs to point at discovery_ now. Tests should check that the default answer is unchanged, that each fault changes the answer as it should, that a live fault change takes effect, and that an answer never goes past 511 bytes.